The store harness, the script-driven program that tests use to run the app store, cannot yet reach the store's settings or chart view operations. A script has no way to assign settings such as line width, smoothing, refresh rates or auto-scan and auto-step values, to commit or restore defaults, or to toggle legends, pick the y-axis series, change time per division or clear the chart. Scripts should be able to call these by their store names (for example `call setLineWidth 2.5`, `call commit`, `call toggleLegend "position"`). A wrongly typed argument should be reported as an error on its line, and the run should go on. Saved settings should land in the chosen settings folder, and a later run pointed at the same folder should read them back.

The harness parses script lines and sends each `call` to a long if/else chain in `call`. That chain handles names such as `tr` and `dispose`, checks argument counts with `arity`, and reads string arguments with `text`. For `--settings`, it keeps its own `FolderSettingsStorage` class, which reads and writes `settings.json` in the folder as raw text. To seed `--locale`, `settingsFor` reads that text, parses it as JSON, falls back to an empty object, sets `locale`, and dumps the object back with an indent of 2.

The store is gaining a settings and chart-view surface: `commit`, `setLocale`, `restoreDefaults`, a group of setters for numeric fields, `setSmoothing`, `setServoManagementFreq` and its siblings taking `std::int64_t`, and `isSeriesVisible`, `toggleLegend`, `setCurrentYAxisSeries`, `setXDivValue`, `stepXDivByWheel` and `clearChartData`. None of these can be reached from a script today. The settings storage has also moved on. There is a file-backed storage in `app/state/settings_storage_io.hpp`, and `read` and `write` seem to deal in the parsed settings document rather than in text. So the local folder class duplicates it and no longer fits the interface. I'll drop it, build `state::FileSettingsStorage` on the folder path joined with `settings.json`, and simplify the locale seeding to read the document, set `locale` and write it back.

For dispatch, adding another dozen `else if` branches would bury the chain. Many of the setters share one signature, so I'll put them in two static maps from name to member pointer. One map covers the `double` setters and the other the `std::int64_t` rate setters. The chain then tries `realSetter(name)` and `rateSetter(name)` and invokes through `s.**real`. The operations with no arguments or one string argument are few enough to group into two branches that share a single `arity` check and switch on the name inside. `isSeriesVisible` emits its answer as a value line, the same way `tr` does.

Argument types need care, because a script could pass a string where a number belongs. I'll add a `number` helper that throws "argument N must be a number" unless the value is a JSON number. I'll also add an `integer` helper that requires `is_number_integer`, so `2.5` is refused for a rate while `50` passes. `number` accepts integer literals, so `setAutoStepCount 4` works. `setSmoothing` must reject anything that is not a boolean, and it checks `arity(1)` first so that reading `args[0]` is in range. These throw `std::invalid_argument`, which the existing error reporting probably turns into an error line carrying the line number, without stopping the run.

Besides the two includes for `<map>` and the storage header, nothing else in the harness needs to change. The store's own semantics belong to its tests and not to the harness. These include the 250 ms save after the last change, what `restoreDefaults` keeps, and how the wheel steps and where it stops at the ends.

The test should run a script against a fresh temp folder with `--locale en-US`. The script sets several fields, commits, toggles the `position` legend, picks `load` as the axis, and steps the wheel by -1. It then passes `"wide"` to `setLineWidth` and `2.5` to `setServoDebugFreq`, and advances 250 ms. That run should exit with 1 and report exactly two errors, on lines 10 and 11, with the number and integer messages. A second run on the same folder without `--locale` should print the stored values and show that the locale persisted and that the chart-view state came back. After `restoreDefaults`, it should show the success toast, `lineWidth` back at 1.5 and the locale still `en-US`.